The codec options dialog tests pin details that say little about behaviour, such as slider tick intervals and the smoothing slider's maximum. They also repeat an OK-path check for list mode that probably lives elsewhere. Meanwhile, they leave something visible unchecked: where the preview window appears and how big its whole frame is. Only its inner size is compared today. I want the suite trimmed of the cosmetic and overlapping checks, and I want the preview's placement pinned. It should open at the top-left of the primary screen's usable area, with its outer frame exactly the preview area's size.

Right now the dialog's initial-state test goes beyond the value labels and button texts. It also asserts that qualitySlider's tick interval is 5, that smoothingSlider's maximum is 150, and that its tick interval is 15. Tick spacing is presentation. If someone retunes it, a test fails without any behaviour changing. The labels (red, green and blue bits, area width 60, height 50) and the Russian button captions are what users actually read, so those stay. The same trimming is happening across the UI tests: model couplings and save round-trips are being dropped where the widget or main-window tests already reach them. The main-window save test is gaining the check that reopening the saved file shows the same image.

The list-mode test currently does two jobs. First it moves redBitsSlider to 6, presses okButton, and expects editListCodecValues to hand back {20, 8, 6, 2, 3, 50}. Then it loops over "Отмена" and the close box, expecting nothing back. I'll narrow it to the cancel half and rename it listModeCanBeCancelled. A comment will say that cancelling answers "cancelled" however the sliders were moved. That cancel case is the one with a trap: edits made in the dialog must not leak out. Before I drop the OK half, I still need to confirm that another test in the suite covers list mode returning edited values on OK. If none does, I keep that case as its own test rather than lose it.

For the preview window, comparing preview->size() with 60×50 only proves the client area. It says nothing about decorations or position. I'll compare frameGeometry() against a QRect at QGuiApplication::primaryScreen()->availableGeometry().topLeft() with size 60×50. That pins two things at once. The window has no frame adding to its extent, and it opens in the usable corner of the screen rather than under a taskbar. Using availableGeometry rather than the full screen geometry matters on desktops with a top panel. This needs the QScreen include.

The remaining preview assertions stay as they are. These are the rendering, which must equal roundTripOf over QRect(45, 32, 60, 50), the grab matching the rendering, and the stats label. One edge worth watching: some platforms report frame geometry only after the window manager maps the window. If this proves flaky there, the check may need to wait for exposure.